In the editing dialogs (nodes, groups, elements, loads), whenever the focus lands on a text or number box, whether after a refused apply or after deleting a load, typing should replace the value shown. It should not be appended to it. Today some tests only check that the focus is there, or that the text is selected. So a user who types "5" over "1" could still end up with "15" unnoticed.

The loads dialog tests check the focus after a refusal with hasFocusSelected. That helper passes when the widget has focus and, for a line edit, its selected text equals its whole text. The elements and nodes tests check only hasFocus. Neither says what the user actually experiences. A selection can be in place and still be lost when the key arrives, and a number box's text part can behave differently from the outer widget. The real claim is behavioural: typing replaces the value. So I use a helper, typingReplaces, that checks focus and then, for a text part, sends "5" to the focused widget and expects the text to be exactly "5". For widgets with no text part, such as buttons, focus alone is enough.

I swap every such check over to it. In the loads delete test I also add a check that after deleting, the Fx box is ready to be typed over for the next load. Because the helper types into the box, it has to be the final check on that widget in each test.